The export can only write one month's statement as a PDF. Users also need a statement for a whole year and a CSV file of their entries, for one month or for all of them, placed in the same year folder as the monthly statements. Failures today reach the user as raw store errors or as vague messages such as "folder cannot be made", so they cannot tell what went wrong. Errors should be explained in German. File names should stay usable when the name in the profile contains tabs, line breaks or other control characters.

Right now `erstelle_und_oeffne_pdf` does everything itself. It reads name and club with `get_setting`, refuses an empty home, makes the year folder with `mkpath`, builds the file name, reads the month's entries, writes the statement and asks the viewer to open it. `statement_file_name` replaces blanks, "/" and NUL one UTF-16 unit or surrogate pair at a time. It cuts the name at a code point, which can split a combining sequence or an emoji. Tabs and line breaks pass through unchanged, and the test even expects a literal tab in the result. Store failures escape as `store::StoreError` with English text. A failed `mkpath` only says the folder cannot be made.

Two new exports are wanted, a year statement and a CSV file. Both need the same opening steps as the monthly statement: profile, year folder and file name. The right shape is to pull those steps into small helpers and have all three exports use them. `read_profile` supplies the defaults "Unbekannt" and "Sportverein". `make_year_dir` keeps the empty-home check and, when the folder cannot be made, says why. `month_entries` wraps the store read. `open_in_viewer` keeps the stderr fallback when okular does not start. A `read_store` template catches `store::StoreError` and throws a `StatementError` that begins "Die Datenbank kann nicht gelesen werden". Doing this once is better than sprinkling try blocks through each export. "Keine Daten gefunden." becomes a shared constant because three paths return it.

To explain a folder failure, `folder_failure` walks up from the requested path to the first part that exists. If that part is a file, the message says a file is in the way. If it is a folder that cannot be written, it says so. Otherwise it blames the file system. The loop stops at the root because `QFileInfo(existing).path()` of the root returns the root itself.

File naming becomes one `file_name(prefix, user, extension)` helper used by the month PDF, the year PDF and the CSV. It replaces blanks, "/", every `Other_Control` character (which covers NUL, tab, CR and DEL) and the line and paragraph separators in place. That can work per QChar because all of these are single BMP units. It then cuts with a `QTextBoundaryFinder` in grapheme mode, stopping when the UTF-8 budget would go negative. The limit has to change elsewhere too: the header lowers `max_file_name_bytes` to 248, leaving room for the suffix QSaveFile adds to its temporary file. The CSV name says "alle" when no month is given. In that case the year folder comes from the `jahr` argument; otherwise it comes from the month's year.

The year statement reads months 1 to 12, keeps only those that have entries, and returns no-data when none do. The CSV export reads rows through `list_entries_into` and saves the bytes from `csv_bytes` with `save_file`. It does not open a viewer. `ExportSeams` gains a `logo` path, which both PDF writers take, and the result struct becomes `ExportResult` with `success`. Callers and `document`/`statement` have to follow.

Tests should pin down several things. Tabs, newlines, CR, DEL and U+2028 all become "_". Long names are cut on grapheme ends within 248 bytes. The year and CSV names match the patterns. A plain file placed where the year folder should be produces the "liegt eine Datei" message. A failing store produces the German database message. Empty periods return "Keine Daten gefunden." and write nothing. The recording viewer should be moved into a shared test header so that other tests can use it.